The in-game window's flythrough-camera debug switch, ClientGameServerWindow, sits in the middle of the session model's header and source file. It falls between the game-window preference getters and unrelated collision, sound and graphics code. It should be at the end of both files, in matching positions, with no change in behaviour, so that readers find it in a predictable place.

Right now the header declares ClientGameServerWindow, with its comment, just after the GameWindow preference getters and before SoundTemplate. The source file defines its members right after those getters and before the Collision boundary code. install registers ms_flythroughCamera as "debugFlythroughCamera" under "ClientProject/ClientGameServerWindow" and adds remove to the ExitChain under "ClientGameServerWindow". remove unregisters the flag and resets it to false, and isFlythroughCamera returns it. None of that logic needs to change. I only want the class to sit last in both files. In the header that means after the graphics interface with setFarPlane, setFog and getFog, just before #endif. In the source it means after the SessionGraphics destructor, behind a separator comment. I could instead give the window its own header and source pair. That would mean build and include changes for three small functions, so I keep it in the same files.

The order does matter in one direction. ms_flythroughCamera is probably defined near the top of the source file. Moving the definitions later keeps that static visible to them. In the header, I still need to check that nothing between the old and new positions names ClientGameServerWindow, for example inline code. Any such use would stop compiling once the declaration moves below it. Callers elsewhere probably include the whole header and are unaffected. A test should show the build still compiles. It should also show that after install the flag toggles what isFlythroughCamera reports, and that remove resets it to false.